A scan of a real memory card turns up photos and videos damaged in the ways cards damage them. There are corrupted stretches, zeroed regions, a photo partly overwritten by a later one, and a recording cut off with no index. We have no end-to-end check that the command-line scan reports these honestly. Each damaged file should be listed as 一部破損 with a note saying what happened to it. Every whole file, including one written over another's tail, should be listed as 良好 and recovered at its exact length. The summary line should count the damaged ones.

The command-line thumbnail tests today cover resuming and making thumbnails that had no room. They put no mixed card through `scan` and then check the report. The carving side is changing how it treats lengths a file's structure does not vouch for. That covers a RIFF size no file has, a size past the source's end, and chunks that do not fill the size given. A lower-level test pins the offsets and lengths found. What nobody checks yet is what a user sees. That means the damaged flag, the note text, the report row and the summary count, all through the real binary at `TAMSEL_CLI`.

I want one image built from the corpus, with each kind of damage next to whole files. I build it in memory by appending each file and then 200000 zero bytes, so every file starts at an offset I know and files do not touch. A small `add` helper records two things. For a damaged file it stores the words its note must contain, keyed by offset. For a whole file it stores the bytes themselves, so I can compare lengths. A `spoilt` helper overwrites a fraction of a file, either with patterned noise or with zeros. I use it on a JPEG with noise in its 45–50% band, a PNG with the tiniest noisy sliver, and a HEIC with 50–60% zeroed. All three must read "データの一部が壊れています".

Two cases need special care. The first is the covered photo. I place `hdr_canon_hdr_NO.jpg` normally, then copy `Nikon_D70.jpg` over it starting two thirds of the way in. The covered photo must be noted "途中で切れています". The later photo, which begins mid-file, must still be found at its own offset, unflagged and at its full size. That is the case where a carver that trusts a claimed length would swallow the next file. The second is the cut-off recording. I walk the top-level boxes of `with-gps.mp4` until I reach `mdat`, zero its size field so it reads "to the end of the file", and truncate the movie to two thirds. It must be noted "再生に必要な索引がありません". The box walk reads big-endian sizes. I accept that it would misbehave on a corpus file without `mdat`, because this one has one.

Whole files sit at the start and the end (Canon_40D, Pentax_K10D) as well as in the overwrite. So a damaged neighbour must not pull a whole file into its span, nor push it out.

For the checks, `scan` must exit 0 and its output must contain "一部破損のファイルは合わせて 5 件". That is the five damaged entries: three spoilt, one covered, one movie. I take the session from the last output line and load both `Carver::reportURL(session)` and `CarvedFileExtractor::loadFound(session)`, indexing found files by offset. For each damaged offset I assert that a file was found there, that `damaged` is set, and that the note contains the expected words. I also assert that the report holds the row name, ext, offset, length, 一部破損, note in that order. For each whole offset I assert that `damaged` is false, that the length equals the byte count, and that the row ends in 良好 followed by a comma. On failure the messages print the note or the report, so a wrong classification is easy to read.

Beyond the test body, the file needs `<map>`. The note strings must match what the damage code actually emits, and I still need to confirm those exact texts against the definitions in the damage module. `lastLine`, `readText` and `run` are probably the helpers the earlier tests in this file already use.